The year box in the lunar date picker is meant to be a plain edit: no key steps the year. Scrolling the mouse wheel over it still changes the year, though. Emptying the box and tabbing away does not give a valid year either; it should settle on the first lunar year. And the vertical groove to the right of the boxes stops one pixel short, so it does not meet the white line of the horizontal groove beneath.

CYearBox already swallows the stepping keys in keyPressEvent, but it inherits QSpinBox's wheel handling, so a wheel turn still steps the year. I'll override wheelEvent and just ignore the event. I won't touch stepBy, because the calendar code and the test still call year->stepBy(1) to move the year programmatically. Ignoring the event, rather than accepting it, lets the wheel go on to the parent, which can still scroll. In fixup, the early return for empty text leaves an emptied box with nothing valid. If I drop that return, left(4).toInt() turns the empty text into 0. That falls under the year <= kLunarFirstYear - 1 branch and is clamped to kLunarFirstYear. This reuses the existing clamp instead of adding a special case.

The groove bug is an off-by-one. The horizontal groove paints grey at kGrooveY and white at kGrooveY + 1. The vertical rects start at y 1 with height kGrooveY, so they cover rows 1 through kGrooveY only. Raising the height to kGrooveY + 1 makes them reach the white row as well. For the test, I'll send wheel events with both +120 and -120 and check the text stays "1978". Then I'll select all, press Delete, press Tab, and expect both the box value and the calendar year to be 1901. Finally I'll grab the picker and check the pixel colours: grey at (96,180), white at (97,180), and for the horizontal groove grey at y 179 and white at y 180. The header also needs the wheelEvent declaration.